Today the batch tool prints once and exits, so someone has to start it again every time a race finishes. It should instead be able to keep watching Race.dat under 同時, print each event as soon as its last heat is ready, and stop cleanly on SIGINT or SIGTERM without cutting short the event being printed.

The Request struct knows three commands: Print, History and Reprint. Each describes a single run and then the program ends, and nothing in it can hold a polling period. I am adding a Watch command next to the others instead of overloading Print with a flag, because run() dispatches on the command in one switch. The parser also has to reject watching together with history or reprint, and under 随時, where every finished race would be printed again and again. The default interval is 500 ms. The parser should refuse values below its shortest interval of 10 ms and values longer than seven digits.

Other parts change with this. main() has to hold the stop signals before any thread starts and give them back for every command except Watch. destination() should take the number of documents from the run instead of counting the PDF device's files, since that count grows across watch runs. The print helpers should be shared so each account can carry a time prefix. Tests should cover the default interval, the bounds on --interval, --interval given without --watch, and the conflicts between commands.